The close-by-frame test checks that a message box blocks the window's close button. It does this with its own "Game Over box open" row, and that row plays a whole three-second lost game just to raise the box. The play test already loses a three-second game and reaches the same box. Running the game twice costs time and duplicates setup. The check should be made once, inside the play test's lost game, and the close test should keep only the cases it alone covers.

Today closingTheMainWindowByItsFrame has four rows: running, panel, about and lost. The lost branch opens the options panel with ctrl+o and tabs into the time box. It types -7, clicks Time Up, presses OK and waits for the panel to go. Then it starts with F2 and waits up to 15000 ms for a "Game Over" box. With the box up, it closes the main window by its frame. For 700 ms it checks that the process keeps running and the window stays viewable, then closes the box. Only after that does the shared tail close the window and expect a normal exit. The play test's aLimitOfThreeSecondsLoses already reaches that same box. It has to set a 3-second limit anyway, so asserting the blocking there costs almost nothing.

So I am dropping the "lost" row and its branch. The header comment now just points to the play test's lost game. The running, panel and about rows, and the shared close-and-exit tail, stay as they are. In the play test, after the lost box is grabbed and the sound is heard, I close the game window by its frame. Then I require that, for 700 ms, both the window and the box stay viewable, before the existing closeBox. The clock-stops check keeps running after the box is answered, so the close attempt must not disturb the read-out.

One edge case is that the play test no longer checks that the process is still running while the box is up. Window and box both staying viewable covers that in practice. The play test's time entry also changes to -7 followed by Up, Down, Up, and I should confirm it still lands on 3, because the lost game depends on it.